When a malformed LightWave object is refused, the reader reports only which chunk failed and at what position. It does not say why the read failed. The refusal tests therefore cannot tell one failing check from another at the same spot. A refusal should also carry a short reason, and each refusal case should pin that reason down.

Today the refusal test loads each case from refusals.lwt and expects exactly three words per case: a name, the failing chunk id and the failing position. It checks that the load returns null, that the id rendered by a local test helper idText matches, and that failPos matches. Two different bounds checks that trip at the same chunk and offset would both pass, so the tests say little about which guard did the refusing. The reader is gaining a failure reason, and the case file gets a fourth word for it. The test will require four words per case and compare lwFailReason() against that fourth word with a string comparison.

Both the test support header and the dump tool carry their own copy of idText. The two copies treat non-printable bytes differently, because only the dump tool's copy turns them into '?'. I am dropping both copies in favour of the reader's lwIdText(...).text, so every place renders ids the same way. Every case in refusals.lwt needs its reason added. I still need to check that the reason is reset between loads and is read right after the failing call.